Two print tests, the data-driven PDF save test and pdfToAMissingFolderFails, each carry the same dozen-line setup. That setup adds sample vehicles, scripts the modal driver to answer the file dialog and trigger "保存PDF" in the preview, opens the vehicle query and prints cx1.fr3. Only the vehicle count and the target path differ between them. The duplication makes the tests harder to read and means any change to how the preview is driven has to be made twice. I want the shared steps written once, with each test stating only what it checks and unchanged in behaviour.

Today both tests build their own ModalDriver and give it the target path through answer(). They register an onModal handler that finds the QAction named "actPdf" in the dialog, triggers it and returns QDialog::Rejected. Then they construct a data::Query on fx->dm().DataBase, call openVehicles and run PrintThroughTemplate with cx1.fr3. Afterwards they inspect driver.shown. The save test adds 30 vehicles and writes an "old.pdf" file first. The missing-folder test adds 2 vehicles and targets a path under a folder that does not exist. Everything from building the driver to reading the prompts is identical.

I'll pull that sequence into a private helper on the test class, not a free function. It needs fx, and the slots already reach it as a member. It takes the vehicle count and the full target path, and it returns the list of prompts shown. Returning a copy of driver.shown is deliberate. The driver is a local that must be destroyed once printing returns, so that its modal hooks do not leak into the next test. Handing back a reference to its list would dangle. Keeping the declaration above `private slots:` also keeps QtTest from treating the helper as a test case.

The helper takes the target already resolved, not a bare name. The save test passes fx->file(answer), while the failure test needs the exact target string again for its expected message "PDF文档不能写入：" plus the target. Resolving outside the helper lets both build their expectations from the same value. The order of setup has to stay sound. The save test still creates old.pdf before the call. Vehicles are now added after that file is written, not before it, but the two steps touch unrelated state, so this should not matter.

Edge cases are the ones the tests already cover. The data rows of the save test vary the answered name against the written one, probably around a missing extension or an existing file. The missing-folder case expects an Error prompt as the second of exactly two. The helper must keep the Rejected return so the preview closes after saving and the test does not hang waiting for the modal.

The assertions stay as they are. For saving, shown has two entries: the first is a SaveFile kind, the second is the success text "PDF文档保存到路径 " plus the written path plus " 成功！", and the file on disk starts with "%PDF-". For the missing folder there are two entries, the second an Error with the exact message. No production code changes. If both tests still pass after the refactor, with unchanged expectations, that confirms the helper drives the preview the same way the inline code did.